Production widgets carry counters (loadCount, rereads, and in the freight list page driverReads, finishedReadings and a readingFinished signal) whose only purpose is to let tests wait. Remove these test-only hooks from the widgets' public surface and have tests wait on what the user can observe.

Today DriverSelectionPage bumps _loadCount at the end of readOnce. render() uses `_loadCount == 0` to decide whether to show the Loading state. LinkDriverToFreightDialog bumps _rereads at the end of showStoredFreight. The public accessors loadCount() and rereads() exist only so tests can poll them. The counter in the page is doing double duty, though. It is also the render gate. Once I drop it, render() needs another signal that the one-time read has finished. The _oneTimeDone flag already expresses that, so I check `!_oneTimeDone` instead. I still need to confirm that _oneTimeDone is set before render() runs in readOnce. If it is not, the page would stay in Loading. The dialog's _rereads has no other reader, so it simply goes away. The same clean-up applies to FreightListPage's reading counters and its readingFinished signal.

The tests then have to stop using the accessors. The refusal tests wait until the toast text appears, using waitUntilAnswered. The missing-freight test waits for pending answers and then checks that the backend read "fretes/f-none" at least once. Those checks pin down the behaviour the counters stood in for.